Publishing an update cannot fully express how the new bundle differs from the old. Files that exist only in the old bundle stay on clients, because a patch cannot delete them. Permission-only changes and new or changed links are not reported either. Releases should bring clients to exactly the new bundle and report all of these differences. Switching to a new signing key must be possible, but only when the publisher asks for it by passing --change-signing-key.

Today PublishResult lists added, changed, removed and hidden files, and its comment on removed admits that a patch cannot delete those files. A file whose content is the same but whose permission bits differ does not show up anywhere. Neither does a link that is new or retargeted. The walk keeps only the 0777 bits, so setuid, setgid and sticky bits are lost as well. A signed description of the whole new bundle fixes this: the patch carries contents, and the tree carries removals, modes and links. That is why removed now means "the tree removes them". The result needs new fields: modeChanged, links, the treePath that was written and the baseVersion the patch was made from, so the tool can print them and put them in its JSON. VerifyResult's notes change meaning too: they now cover entries published before trees existed, not files a patch cannot delete.

Signing needs a rule. A signed chain goes on with the same key, and PublishOptions gets a changeSigningKey flag for a deliberate switch. The command line should reject that flag without --signing-key and during --verify.

Edge cases. A path that is a directory in one bundle and a file or link in the other must not count as unchanged. A file that becomes a link is another such case, so the checks must look at the entry's type, not just whether the path is present. Tests should pin down that a mode-only change lands in modeChanged, that links are listed, and that removed files are gone after an apply. They should also check that publishing with a different key is refused unless the flag is given.